Two config readers each keep their own private helper that copies a string into a fixed char field, trimmed to fit and zero-terminated. The copies differ in form, and neither guards against a zero-size field. I want one shared helper that both readers use, that behaves the same everywhere and handles an empty field without touching memory.

Right now this reader has a template `copyText` that takes a char array by reference and works out N itself. It zeroes the field and copies at most N − 1 bytes. The other reader has a pointer-plus-size version in its anonymous namespace that does the same thing. With a size of 0, that version computes `size - 1` on an unsigned type, so the bound wraps around. The two copies can also drift apart over time. I'll move one declaration into the shared config header, next to `clampToLimit`. The definition goes into the shared source file, which returns early when size is 0. That file needs `<algorithm>` and `<cstring>`, and the header needs `<cstddef>` for `std::size_t`.

I'm picking the pointer-and-size form over the template so the body can live in the .cpp and not in the header. It also lets callers pass a buffer without its array type. The cost is that callers here must pass `sizeof p.name` and `sizeof p.armOrientation` themselves. Tests should check four cases: a string that fits exactly, one that needs trimming (always zero-terminated, at most size − 1 bytes), an empty string, and size 0 leaving the buffer untouched.